A shader that opens but cannot be read in full is currently handled like one that cannot be opened at all, so the run may end when only that shader should fail. Treat it as an ordinary per-shader failure. The gallery conversion should also write its outputs exactly as single conversion does, with the same checks and messages.

Today `ConvertStatus` has `refused_multi_pass`, `write_failed` and `fatal`, and `fatal` covers a shader that cannot be read. That means a read error partway through the file ends the run, the same as a file that cannot be opened or named. Meanwhile the gallery's `convert_checked` does its own output write: it calls `platform::same_file`, then `platform::write_file`, and builds the `output_is_input` and `could_not_write` messages itself. So the "is the output the shader itself" rule lives in two places. I am splitting the read outcome so that `fatal` means only "cannot be opened or named". A read error moves into a broader `failed`, which also takes the write cases, and the multi-pass status is shortened to `refused`. I am also exposing `write_output_file`, which returns the failure message or an empty string. A plain status would not be enough, because the gallery stores the message in its entry.

Every switch on `ConvertStatus` needs a look for the renamed values. `convert_shader` itself has to use `write_output_file` and the new read status. In the gallery, the read-error check comes after `frag_path` is set, so the refused entry still carries its output path. Tests should pin down four things: a read error gives `failed`, not `fatal`; an output path that names the shader itself fails with a message; a successful write returns an empty string; and a multi-pass shader gives `refused`.